Each time the collector frees a big series buffer, its memory goes straight back to the system. A program that keeps building large strings or blocks, dropping them and building new ones, then gets fresh pages every time and pays the slow first touch again and again. Big buffers should instead be able to reuse memory freed by a recent collection, with a bounded amount held back. Stress testing of the collector must keep its current behaviour: freed memory still has to go back to the system at once, so that stale accesses fault.

Today `allocate_buffer` handles any footprint at or above `FRAME_SIZE_CAP` by rounding `sizeof(BigBlock)` plus the footprint up to the page size and asking `os_block` for a fresh block. It links that block into `frames.big`. `sweep_big_buffers` walks that list, keeps marked blocks, and hands each unmarked block's node to `release_node`. It then calls `os_release` on the block. So every big buffer that dies in a collection goes back to the system. A program that rebuilds a similar series right afterwards gets untouched pages again, and touching them for the first time is the cost I want to avoid.

My plan is a small pool of spare big blocks. When the sweep releases a block, it goes into the pool unless the pool would grow past a fixed limit, which I set at 256 MiB. When `allocate_buffer` needs a big block, it first looks in the pool. Spares live for only one collection cycle: the next sweep returns any leftovers to the system before it collects new ones. That keeps the memory held back bounded both in size and in time, and I don't need any policy about aging. Keeping spares forever, or without a cap, would let one burst of large series keep the process's memory high long after it is done.

Matching is best-fit. A spare must be at least the page-rounded total asked for, and the smallest such spare wins. I also refuse a spare more than four times the request. Without that limit, a modest big buffer could tie up a far larger block while a later large request goes to the system anyway. Requiring an exact size would almost never hit, because series sizes vary. When a spare is larger than requested, I set the buffer's size to the whole room of the block, meaning the block total minus the `BigBlock` and `SeriesBuf` headers, rounded down to 16. That way later growth can use the slack. The room must still be capped at 0x7FFFFFF0, the same ceiling `allocate_buffer` already enforces on entry. A reused block keeps its own `total`, so `os_release` later frees the right length. One point still needs checking: a spare holds the old contents while fresh OS memory may arrive zeroed. I want to confirm nothing after `allocate_buffer` assumes the data area is zero.

Collector stress mode is the important exception. There, freed memory is poisoned and is supposed to fault when touched, so keeping it mapped would hide exactly the bugs stress mode is meant to find. `sweep_big_buffers` therefore takes a `keep_spares` flag, and when the flag is off each block is released immediately, as it is now. The declaration and its comment in the header change to match. The collector's call site has to pass the flag, probably as the negation of its stress setting, and that call still needs a look. `release_all` must also free the pool, or shutdown would leak the spares.

Some edge cases. A block taken from the pool must update `spare_bytes`. The limit check uses the sum of the bytes already held plus the new block, so the pool never goes over the limit. Nothing is reused inside a single sweep, since the spares are cleared before the walk begins.

Tests should cover several cases. First, a big series that is dropped and collected should have its block reused by the next big buffer of similar size, which shows up as the same address. Second, a request under a quarter of a spare's size should get fresh memory. Third, under stress no spare should survive a sweep. Fourth, the reported buffer size should never be smaller than requested and never above 0x7FFFFFF0. Finally, `release_all` should leave no spares behind.